On the log events page, the operation time range filter opens empty, showing only the hint "请选择操作开始时间". It should open with the " 至 " separator already in the box. That way the field reads as a start-to-end range from the start, even before any dates are picked.

The filterField helper builds every filter box from a LumoTextFieldParams with a hint, width and height of 30, but there is no way to seed initial text. range_ is read-only and is driven by an event filter that probably opens the date range picker. Until a pick happens it is blank. I want it to show " 至 " from the start. I'll give filterField an optional third parameter defaulting to an empty QString and move it into params.initialText. The other call sites, like mac_ and os_, keep an empty start and need no edits.

One thing needs checking. With the text pre-filled, the hint probably no longer shows, because hints usually show only on empty text. I also need to look at the code that reads range_ for the query or resets it. It must not treat " 至 " as a chosen range. A clear or reset should probably restore the separator rather than empty the field. A test should pin down that the fresh page shows " 至 " in range_ and sends no date filter until dates are picked.